Today every caller reaches straight into the game object's state fields: the hands (Mano, Mano_Com), the played line (linea), the stock (Quedan), Timer1, Pedidas, Boton and the rest. Any part of the program can change a game's state without the game knowing. The game state should sit behind the game. Readers such as the accessibility layer, the benchmarks and the UI tests should see it only read-only. Writes that tests need to set up positions should go through an explicit test-only route. Behaviour and benchmark results must not change.

Right now Juego exposes its state as plain public members. The benchmark helpers read them directly: comPuedeJugar looks at j.linea and j.Mano_Com, jugadorSuelta walks j.Mano, posiciones filters on Mano, Mano_Com and Timer1, and BM_Reparto passes j.Mano_Com to DoNotOptimize. The accessibility code and the window tests read the same fields, and some tests assign to them outright, for example setting Pedidas and Boton. Nothing stops outside code from leaving the game in a state it never produced itself.

I am moving those fields into a single state member inside Juego, called e_ in the game code. Turno_Com then uses e_.linea, e_.Mano_Com and e_.Pasaron. Outside code gets a const accessor, estado(). I could keep the fields public and add comments, or write a getter per field, but one const view is less surface and makes each access point plainly read-only. Tests that really need to write go through prueba::armar(*juego), which keeps mutation explicit and confined to test helpers. Moves still go through the game's own entry points, such as soltar, iniciar and Reiniciar, and jugarTurno in the benchmarks.

In this file the work is mechanical: each read becomes j.estado().X. The copy in posiciones, Juego c(j), still works provided the state is copied along with the game; I should confirm Juego's copy constructor still carries the state. In BM_Reparto, DoNotOptimize now receives a const reference through estado(). I want that to still keep the reshuffle from being optimised away, and it probably does, since the member is the same storage. The loop bounds stay exactly as they are: slots from 1 to SlotsMano, stopping at the first Vacio.

Beyond this file, the accessibility code and the UI tests need the same rewrite, and every assignment in tests must move to prueba::armar. A compile that fails on any remaining direct field access is the main check. The existing tests, such as the drag test that checks the Ultimo2 tag, Timer1 and the hand counts, should pass with only their field accesses rewritten to pin down that behaviour is the same. The benchmark positions should also still reach 256 entries.